Both kinds of seance controller, the sample devices' and the RR-only device's, each keep their own copy of the seance's life: reading on and off, the read tick, the start click, closing, the result, and stopping on a failure. Every window also forwards those calls by hand. The copies can drift apart. I want one shared seance life that every window drives the same way, so that the read timer stops with the reading and the seance closes exactly once when any window closes.

Today `TSeanceWindow` declares `ReadTick`, `StartClick`, `FormClose`, `Refresh` and `FinishSeance` as pure virtuals. Both window families fill the three seance ones with one-line forwards to `SessionController()`. Behind them, `TSessionController` and `TMiniSessionController` each declare `Close`, `Finish`, `ReadTick` and `StartClick`, and each has its own `IsReading`, `IsRecorded` and `Failed`. Each also has its own flush, `FinishDevice` and stop-on-file-failure helpers. That is the same life written twice. I want it in one base, `TSeanceLife`, that both controllers derive from. They then supply only what differs: `Changed`, `AskToClose`, `SeanceDevice`, `ReleaseDevice`, and, for the RR-only case, `HasUsableRecording`. The window then needs only one hook, `Seance()`, and can drive the tick, the start click and the result itself. I prefer that to keeping three forwarding overrides in every window family. `FormClose` gets an empty default, because most windows have nothing of their own to do.

The window's implementation still needs a look and an update. The closing order should be: stop the read timer, run `FormClose`, then close the seance, and only once, even when the close is asked from inside a tick. `RunModal` should return the seance's result. The timer should stop when the reading stops, and Escape must still never end a recording. Tests should pin down that `FormClose` and the seance's close each run once per seance, in that order. They should also check that a file failure during a tick stops the timer and closes the window, and that the result matches what was recorded.